Printing can't go through the dialogs abstraction yet. There is no print dialog behind it, so code that prints has to open Qt's dialog itself, and tests can't drive printing at all. I want a print setup step that the real dialogs and the scripted test dialogs both provide. In the tests, a chosen PDF file should stand in for the user's picks.

TDialogs today covers message boxes, confirmations, the open and save file dialogs and opening things externally. TQtDialogs implements them with QMessageBox, QFileDialog and QDesktopServices. The test double scripts each step with queues: SetNextAnswer fills Answers and SetNextFileName fills FileNames, where an empty name means cancel. There is no print dialog in the interface. So I am adding a pure virtual PrintSetup(QPrinter&) that returns false on cancel, with only a forward declaration of QPrinter in the interface header. The Qt version just runs a QPrintDialog on the parent and reports whether it was accepted.

The test double must implement the new override too, or it stops compiling. I'll keep its existing style. SetNextPrintFile pushes onto a PrintFiles deque, and PrintSetup pops the front entry. An empty path cancels and returns false. Otherwise it presumably points the printer at that path as PDF output, so a test can check the file that gets written. What happens when the queue is empty should probably match how the test double already handles an empty FileNames queue; that still needs a look. Tests should check that printing after a cancel stops early, and that an accepted setup produces the named PDF.